A run recorded on a custom or editor-made stage records only a stage number. The `--verify` command therefore checks it against the shipped stage with that number, which is wrong. A custom run should be verified on the stage it was played on, given with `--stage FILE` or `--stages DIR`. Without that stage, it should be refused.

Today `RunVerify` takes only the replay path and calls `VerifyRecording`. That function reads the shipped stage file for `r.stage` and replays the run on it. A proof saved from the editor carries the stage number like any other run, so verifying it from the command line tests it against the wrong map. The editor test already proves the run with `VerifyRecordingOnStage` after copying the cells into `tileMap`, but nothing checks the path a user would take. The recording has to say it is custom, which means writing a new format version and a `custom` field. `VerifyRecording` then has to refuse a custom run outright and tell the user to pass a stage.

`--stage` and `--stages` give the tiles. The stage's hash has to match the recording's, or the run is refused as played on another stage. In the editor test I want two checks against the built harness. First, `--verify` on `easy.proof.replay` together with `--stage` on the edited file should exit 0. Second, the same command without `--stage` should exit 1. I also assert that `recording.custom` is set.